The Qt and Win32 monitor windows each carry their own identical routine for ending the process on the spot, and the Qt window factory wraps it with an extra callback so the instance lock is given up first. Ending the process should be one shared piece of code both windows use by default. Giving up the lock should no longer depend on the factory wrapping it. Tests must still be able to replace the ending.

Today QtMonitorWindow and Win32MonitorWindow each declare a static endProcessNow that flushes the standard streams with std::fflush(nullptr) and calls std::_Exit(0). Each constructor points m_processEnd at its own copy, and both .cpp files pull in <cstdio> and <cstdlib> only for it. On the Qt side, CreateMonitorWindow also takes a beforeEnd callback. It installs a lambda through setProcessEnd that runs beforeEnd and then QtMonitorWindow::endProcessNow. So the Qt path gives up the instance lock through a factory detour, and the Win32 path has no such hook at the factory. I'd rather have one free function in its own small translation unit that both constructors use as the default. It should not be a static on either class or a shared base, because the behaviour has nothing to do with the window types.

With that, the factory no longer needs beforeEnd and can just return the form of the chosen billiard window. Its declaration and every caller that passes beforeEnd must change too. The lock then has to be released before m_processEnd runs, next to giving up the tray icon and the port. I still need to check where that happens and put it there, and update the header comments to match. Tests keep using setProcessEnd with an observer. They should pin down that the observer runs once, after the tray icon, the port and the lock are given up, and that the real default is never reached under test.